Today, when the port name points to something that is not a terminal, such as a regular file, the com port opens the file, fails to configure it, and leaves the descriptor open. Later AT commands are then written into that file, so a database given by mistake as the port gets overwritten. A port that fails any open step should end closed, with nothing written to it. The caller should also be able to tell that the open failed.

Right now `CComPort::Open` gets a handle, runs `Configure` on it, and if a step fails it shows that step's message and returns. The handle stays valid. The header comment even documents this: the descriptor stays open, unconfigured, until `Switch(0)`. The existing test pins it down with `EXPECT_TRUE(port.IsOpen())` after a failed open on a plain file. Since the handle is still valid, `Write` goes through, so "ATE0\r" lands in whatever file was named. Neither `Open` nor `Switch` returns anything, so callers such as the CLI carry on sending commands after a failed open.

The fix is to call `ResetHandle()` as soon as `failure` is non-empty. I do this while the lock is still held, before unlocking for the message box, so no reader or writer ever sees a half-configured descriptor. I considered refusing non-terminals up front, but resetting on any failure covers every step in one place. `Open` and `Switch` will return bool: `Open` returns `failure.empty()`, and `Switch(0)` always returns true. The header comment needs rewriting to match. Callers probably have to act on the result so the CLI stops after "cannot create com device" and the GUI's `sessionTaskDone(false)` covers a failed open. Those callers still need a look.

The tests should pin down several things. A failed open on a regular file returns false, leaves `IsOpen()` false, and makes `Write` return 0. Through `Switch(1)`, a file's bytes stay unchanged after a write attempt. `Switch(0)` afterwards still returns true. Every flow mode on a pty returns true from `Switch(1)`.